The test helper that starts and stops a JACK server sends SIGTERM and then waits with no limit for the process to exit. If a server ignores the signal or hangs while shutting down, the whole test run hangs. Stopping a server should always finish in bounded time, forcing the process down if a polite request is not enough.

Right now the helper stops a server in two places. Kill() stops the current server. The teardown path respawns a server under the same name, polls JackServerRunning, and then stops that one. Both places call ::kill with SIGTERM and then a blocking ::waitpid with no options. A jackd that does not act on SIGTERM, perhaps stuck in driver teardown, blocks that waitpid forever, so the test never ends and never reports a failure. I'd rather the test finish, even with a forced kill, than stall CI.

I'll put the logic in one private static helper so both call sites behave the same. It sends SIGTERM and polls waitpid with WNOHANG every 50 ms, up to 200 times, which is about 10 s. If the child has still not been reaped, it sends SIGKILL and does a final blocking waitpid, which is safe because SIGKILL cannot be ignored. Polling is simpler than alarm- or signalfd-based timeouts inside a test fixture. Kill() still resets Pid_ afterwards. A test could spawn a child that ignores SIGTERM and check that stopping it returns.